The golden scripts are run twice under "qrn run": once in the QrnRun program tests and again in the script-tools tests, where their compiled forms are also checked. I want each golden script's text run checked in one place, beside its compiled runs, so the duplication goes away and the two test files stop drifting apart.

Right now the QrnRun file has GoldenScriptsWriteTheirExpectedDebugFile. For each of statements, loops, procedures, arrays and includes, it copies the golden folder into the temp dir, deletes debug.txt, runs "qrn run name.mps" and compares debug.txt with name.expected. QrnScriptTools already copies the same folder and loops over the same five names to check the .qsc output and the big-byte-order output against the same expected text. So the text run belongs there. It is one extra EXPECT_EQ on run(name + ".mps") before the compile step, and I rename that test to say it covers text as well as both byte orders.

With that in place I drop the QrnRun case and trim the header comment, which then describes only the example and the exit statuses. One detail still needs a look: QrnScriptTools' run helper has to clear or reset debug.txt between runs, the way the old loop removed it. Otherwise a stale file could pass for a run that never wrote one. The test should still catch a text run whose output differs from the expected file.